When the heap has no small-block page with room, the allocator creates a new page. It then walks the whole page list from the head to find that page again before allocating from it. The walk grows with the number of pages, and it depends on the unstated rule that new pages are always appended at the end. The heap also repeats the same range check against the lowest and highest tracked addresses in Realloc, Free and Contains. I want the fresh page used directly, the append rule written down, and the address filter written once so the three callers cannot drift apart.

Today AddSmallPage returns a uint32_t, 1 on success and 0 when the operating-system heap refuses. It builds the CSmallBlockPage in the block, links it into m_pPages, widens the tracked range and adds to m_Total. AllocFromPages first asks every existing page to allocate. If none can, it calls AddSmallPage, and on success walks from m_pPages to the last node, reasoning that only the new page can have room. That walk is linear in the page count on exactly the path where the list has just grown. It is also only correct because AddSmallPage appends at the tail, and the header says nothing about that.

The simplest fix is for AddSmallPage to hand back the page it built. Success becomes non-null, failure becomes nullptr, and AllocFromPages allocates from the returned pointer or returns null. I prefer this to caching a tail pointer as a member: a tail pointer is extra state that page removal or Destroy would have to keep correct. I will still record in the header comment that a new page goes to the end of the list, since other code may walk in that order. The "0 when the heap refuses" wording needs to become "0 (null)" so it covers both AddLargePool and AddSmallPage. AddLargePool keeps its integer return. I should check whether anything besides AllocFromPages calls AddSmallPage and compares the result with 0. Such a call would probably still compile through pointer-to-integer comparison, but it would read oddly.

For the range check, Realloc and Free test `Address(block) < m_Lowest || Address(block) >= m_Highest`, and Contains does the same with p. I will put the inverted form in one const member, InRange: address at or above m_Lowest and below m_Highest. Each caller then tests its negation. The half-open bound has to be kept exactly, so a pointer equal to m_Highest stays out of range. InRange does no locking. Free and Contains already hold m_Lock when they call it, and Realloc's callers should be checked to confirm the same holds there.

A test should pin down several cases. Exhausting every existing page and then allocating once more returns a pointer inside the newly added page, and Contains and Free accept that pointer. Simulated OS allocation failure still makes AllocFromPages return null. Free on a pointer one byte below the lowest address, or exactly at the highest, still returns 0. Contains reports false for those same pointers.